When a teacher's script passes tolvanet-tool calc something that is not an ordinary readable file, the tool should not hang or abort. Examples are /dev/zero, a FIFO that nobody writes to, a folder or a file of several gigabytes. An endless standard input should not do that either. Instead the tool should stop with status 1, print nothing on standard output and give a message on standard error saying what is wrong. The message is in Catalan: a device, a FIFO, a folder, or too large. When the input was a named file, the message should include its name. A script can only handle a failure it can see.

The tool's test harness runs the program with `Run`. It writes the given bytes to the child's standard input and closes the channel, then waits up to 60000 ms for the program to finish. That works for small in-memory input. It cannot express "standard input is /dev/zero", because I cannot write an endless stream from the test. So `Run` gets an optional input file that the child reads directly through `QProcess::setStandardInputFile`. When that file is given, the write and close steps must be skipped. Existing callers keep their behaviour because the new parameter defaults to empty.

The new data-driven test covers five cases. Four pass a file name to `calc`: /dev/zero, a FIFO with no writer, a folder, and a file of 1 << 32 bytes. The fifth feeds /dev/zero as standard input. Each case checks:
- the exit status is 1;
- standard output is empty;
- standard error contains the expected word: "dispositiu", "FIFO", "carpeta" or "massa gran";
- for the four named files, standard error also contains the encoded file name. Standard input has no name, so that check is skipped there.

Endless standard input is expected to read as "too large", since there is nothing else to report about a stream. If the tool hangs, the wait limit ends the test instead of blocking the whole suite.

The FIFO, folder and huge file have to be made inside a `QTemporaryDir`. The large file must be sparse, so the test does not actually fill the disk with 4 GiB. Other tests, such as the exceptions dictionary and the failed-save tests, need the same kind of faulty files. I will therefore use a shared test header that makes them, rather than calling mkfifo or truncate in this file. Absolute paths like /dev/zero are used as they are; relative names are created under the temporary directory.

The tool itself must change so these cases produce the messages. Probably that means it reads whole files through a common routine that checks the file type first. That check needs to come before opening, because opening a FIFO for reading blocks until a writer appears. The routine also needs to enforce a size limit while reading, so that a device or a pipe with no known size cannot exhaust memory. How `calc` reads its input today still needs a look.